In the DateStamp test for times outside the four-digit years, the round-trip check through `fromText` sits on the same line as its `if` without braces. That is a brace-less macro call that compilers or linters may warn about. The check should read clearly and build without that warning, while testing exactly what it tests now.

Inside the loop over `cases`, the test builds a stamp with `DateStamp::fromSeconds`, asserts that its nullness matches `c.isDate`, and then, only for non-null stamps, checks that `DateStamp::fromText(stamp.text())` gives back the same stamp. That last check is an unbraced `if` wrapping `EXPECT_EQ` on a single line. `EXPECT_EQ` expands to a statement that carries its own internal branching and a streamed message. Putting it under a bare `if` is the classic dangling-else pattern. Some compilers warn about it, and style checkers usually ask for braces around a single-statement body.

I'll give the `if` a braced block and put the `EXPECT_EQ` on its own line, keeping the streamed `c.seconds` message. The condition stays `!stamp.isNull()`, so the round trip is still checked only for real dates, and the missing dates are still covered only by the nullness check. No other behaviour changes. The rest of the file, including the `fields` table that follows, probably deserves a quick look for the same pattern.